When a control pad is configured, the settings file and the archive copy are tried one after the other: the archive is read only if the settings file fails to load. The settings file should instead be loaded over the archive pad, so both sources take part. The log should name both sources in one line and report one result, "Loaded." or "Failed.".

Today LoadOwnPad calls KXSUP_LoadControlPad on the settings path (or padPath, or an empty string). Only if that fails does it log "Failed." and "Now loading from" the archive, then try archivePath. It skips that retry when archivePath is null or equals the first path, because the same file cannot load twice. So a good settings file hides the archive completely, and a failed first attempt leaves a "Failed." line in the log even when the archive then loads. I want one call that takes both paths and loads the settings over the archive. Probably the same-path case then belongs inside that loader. I still need to check that it copes with a null archive and with both paths being the same file.

The log becomes a single "Loading from '…' over '…'" line, using an empty string for a null archive, followed by exactly one "Loaded." or "Failed.". On failure the function still returns nullptr, and KXSUP_HoldModulePad still receives first and archivePath. The Configure test should check this exact log sequence for each case: the combined loading line, then "Loaded." when a value is present and "Failed." when none is.